The process table tests never cover a process owned by another user. I want a test that pins down what happens to such a process: whether its name is listed and whether its open files are read. The test must pass both as root and as an ordinary user.

The table in TEST(ProcessTable, AnyFailureButAnEndedOrUninspectableProcessFailsTheWholeAnswer) builds fake process folders through f.process(pid, name, uid). Each row gives the expected names and the expected open files, where "" means the files are not read. Every row so far passes the caller's own uid u. So nothing checks how a process with a different owner is treated.

I plan to add one row that makes process 1 named "/theirs" with uid u + 1. The expected result depends on who runs the test. The helper probably can only hand the folder to another owner when running as root. As root, the folder's owner decides, and I expect no names. As an ordinary user the folder stays ours, so the process still appears as "theirs,". Its open files are not read in either case, probably because the status Uid line names another user. A short comment on the row records this rule: the folder decides, else the status. Choosing the expected names with geteuid() keeps a single row valid in both environments, so the case needs no second, root-only test.